Archives made by the tar helper are supposed to keep the storage kit's extended attributes with each file, but no test checks that an attribute actually survives into the archive. The include pattern is also a hand-written literal that could drift from the namespace the storage kit uses. I want a round-trip test and a pattern that stays tied to that namespace.

Today `LibTar` runs tar with `--xattrs` and the literal `--xattrs-include=user.*`. `NodeAttributes` stores everything under `user.`: the `kPrefix` attributes under `user.haiku.`, the MIME mirror as `user.mime_type`, and creation times. So the literal happens to match, but nothing connects it to those constants. I will give `NodeAttributes` a namespace constant of `user.` and build the include pattern from it. The resulting argument string is the same as before. Matching on `kPrefix` alone looks tempting because it is already there, but it would leave out the MIME mirror and creation times, so the whole namespace is the right scope. The header has to be included in the tar helper's file.

The test writes a string attribute through `BNode` on a file inside a folder. If the write does not return 4 bytes, the file system probably lacks extended attributes, and the test skips rather than fails. It then archives the folder with `LibTar` and extracts it with the system tar into a separate folder. Extraction needs `--xattrs` and an include pattern too, because tar probably does not restore attributes by default. Finally the test reads the attribute back through `BNode` and expects 4 bytes and the value "kept". The read buffer starts zeroed and is larger than the value, so the string comparison works.